When a study run is stopped with Ctrl-C or SIGTERM, it can leave half-written temporary files and staging folders in the study folder, including the temporary copies of part records. An interrupted run should clean up after itself and leave only completed outputs.

Today writePartRecord makes the parts folder if needed and then calls writeWholeFile with the record's path. Per the header comment, that writes under a temporary name and renames it into place once complete. That keeps a killed task from leaving half a record, but the temporary file itself can stay behind, because nothing outside the write knows it exists. The rest of the run is being wired to a shared io::TemporaryFiles registry that main owns. An InterruptWatch set up from it in main handles SIGINT and SIGTERM and removes the temporary files entered in the registry. Part records therefore have to report their temporary names to that registry too.

I add an optional io::TemporaryFiles* parameter that defaults to nullptr. Existing callers and tests keep compiling and behave as before. The definition passes the pointer on alongside the path when it calls writeWholeFile, which is probably taking a path-plus-registry target now; that still needs a look. The header needs io/temporary_files.hpp included. Callers in the study run should pass setup.temporaries. A test should check that with a registry, a finished record lands at partRecordPath and leaves no temporary behind, and that it still works with nullptr.